Over a slow X connection, such as a forwarded remote display, the editor stalls the host's GUI thread. Nearly every call we make into Xlib ends by waiting a full round trip for the server, even when nothing is left to learn. Checking the connection also waits, and start-up waits once for every atom name. The host should only wait when we truly need to know whether a specific request failed. Errors must still reach our handler and never the host's. A connection that went away must still be noticed.

Today every outermost TOwnRequests scope that sent anything calls XSync in its destructor, so the errors of its requests get collected before the host's handlers go back in. Failed() syncs again whenever the display is not dead, and compares a single global counter, gOwnErrors, against its value at the start of the scope. CheckConnection does a bare XSync. The constructor interns eighteen atoms with XInternAtom, one round trip each. On a local display none of this shows. On a slow link each of these is a blocking wait on the host's GUI thread, paid again every time the editor is pumped or idled.

The reason for all that syncing is to attribute errors to the right handler. But only our own calls ever read our connection, and we install our handler for the duration of each of those calls. So an error that arrives late is still read inside one of our scopes and still meets OwnErrorHandler. That means the destructor does not need to wait. It only has to make sure the requests actually leave, so an XFlush is enough, and only when the scope sent something.

The one place that needs an answer is Failed(), and a global counter can't answer it without a sync. An error from an earlier, unsynced scope could show up now and be blamed on this one. So I'll record errors per display by serial number. TDisplaySet gets a LastError slot beside each item, NoteError keeps the maximum serial seen, and Add clears the slot when it is reused. Failed() then asks whether the last failing serial is at or above FFirstRequest. Anything lower belongs to a request sent before the scope. The server answers in request order, so once the last request sent has been processed, every error of this scope has been read. I only XSync when LastKnownRequestProcessed(FDpy) + 1 is below NextRequest(FDpy), and not on a dead display. Failed() also has to handle FDpy being null after Closed(); it returns false there instead of passing null on.

For CheckConnection, a server that went away has closed the socket. XPending reads what is there and trips the IO error path, which marks the display dead through OwnIOErrorExit, all without a round trip. Any events it reads stay queued for the next pump. The atoms move to a single XInternAtoms request, with a table pairing each Atom field with its name. That needs <utility> for std::pair, and a const_cast because the Xlib signature takes non-const char pointers.

Other callers of Failed() or gOwnErrors need a look to be sure none relied on the old global count. The file's header comment should also state the new rule: flush, don't wait, and match errors by serial.

A test should pin down several things. A request that fails inside a scope makes Failed() report true. An error from a request sent in an earlier scope, arriving only during a later one, is not counted against the later scope, and it still goes to our handler rather than the host's. A scope that sent nothing does not touch the connection. Failed() after Closed() returns false. A connection whose server went away is reported dead by CheckConnection. Every interned atom comes back non-zero and under the right name.